The Q3 module ISP parser lets any data-bits, parity or stop-bits value from 0 to 255 through and turns it into an enumerator. Values that no enumerator names, such as 5 data bits, end up held in an enumeration, which is undefined. The parser should instead refuse them with a range error.

Right now mox_prtl_q3_parse_module_isp checks the slot and the sub-ISP wait against their limits. For v[2], v[3] and v[4] it only checks that each lies in 0..255 before they become the databits, parity and stopbits enumerators. That range is much wider than the values the enumerations name. Converting an unnamed value into an enumeration is undefined even if a later check would refuse it, so the check has to happen before the conversion. I will accept data bits only as em_uart_param_databits_7 or em_uart_param_databits_8, and stop bits only as em_uart_param_stopbits_1 or em_uart_param_stopbits_2. Parity probably runs contiguously from em_uart_param_parity_N to em_uart_param_parity_S, so a range check fits it, but I should confirm there are no gaps in that enumeration. Anything else returns em_q3_err_range.

Tests should cover the boundary cases. Accepted: 7 and 8 data bits, N through S parity, 1 and 2 stop bits. Refused with em_q3_err_range: 0, 6, 9 and 255 for data bits, one value past each end of the parity range, and 0 and 3 for stop bits.